If a FIFO sits at the snapshot file's path, loading the snapshot hangs until someone writes into that pipe. A process that should start up or recover instead blocks forever. Loading should return quickly and treat such a file as having no snapshot.

The store's load already refuses some bad files. A file padded past SnapshotStore::kMaxFileSize comes back as std::nullopt. But a FIFO at the path behaves differently. Opening a FIFO for reading blocks until a writer shows up, so load probably never gets as far as any size or content check. The open has to avoid blocking. A non-blocking open is likely the fix, followed by a check that the opened descriptor is a regular file before reading, with anything else rejected as no snapshot. Checking the path with stat before opening would leave a window where the file could be swapped in between, so the type check should run on the descriptor that was actually opened.

The test extends the existing load case. It removes the file, creates a FIFO with mode 0600 in its place, and expects store.load() to return std::nullopt. Since a regression here would hang rather than fail, the call runs under a deadline helper, finishesWithin, so the test reports a failure instead of stalling the suite. That helper may still need writing under support.